The lyrics search dialog has two faults. First, the "&Duration:" label shows a mnemonic, but pressing Alt+D does nothing: its row holds a whole layout (the duration field, a stretch and the Search button), and the form does not link the label to any control. Second, importing a chosen record asks the importer a question, which runs an event loop. If the dialog is closed and destroyed during that question, the code still calls accept() on it afterwards. Alt+D should move focus to the duration field, and an import should no longer touch a dialog that has already gone away.

In createControls, the duration row is a layout, not a single widget. I pass it to QFormLayout::addRow with a text label. The form only sets a buddy when the field is a widget, so the "&Duration:" mnemonic has no target. The fix is to make the QLabel myself, call setBuddy(m_duration), and pass that label to addRow. I choose m_duration because it is the field the label names; the Search button has its own mnemonic, if it has one. A short comment should explain why this row is built differently from the others. A test can check that the label's buddy is the duration field, or that Alt+D puts focus there.

importChosen already copies the record into `taken`, because a new search can replace the records while the importer's question runs its event loop. Closing and deleting the dialog is the same kind of risk. After m_importer returns, `this` may be dangling, and accept() would run on a freed object. Calling m_importer in place is also unsafe, because the std::function it names lives inside the dialog. So I copy the importer into a local, take a QPointer<LyricsSearchDialog> to this beforehand, and call accept() only if the importer returns true and the pointer is still live. Another option is a deleteLater-style guard, but that would need every caller to change how it owns the dialog. A QPointer check is local and cheap. The comment should now name both dangers.

A test should let the importer delete the dialog and return true, and then expect no crash. Under a sanitizer it should also expect no use-after-free. The other edits in this file only rewrap long lines and change nothing. The publish dialog changes alongside, moving Cancel next to the progress bar, and needs no work here.